Loading an old document file silently drops every line. The loader only accepts a line whose field count equals LineFieldCount, which now counts more than the thirteen values the file format stores per line. Lines with exactly those thirteen fields should load again.

LoadOldDocument splits each line with splitFields and skips any line whose field count differs from LineFieldCount. It then builds a row from indices 0 through 12, so the file format clearly has thirteen fields per line. LineFieldCount, by its name, probably tracks the width of a sent line, which the upload side has grown. Once that count changes, the check rejects every valid line without any error. I want the format's own width stated as a separate constant, oldDocumentFields, set to 13 and placed beside lineText, which writes these lines. Relaxing the check to "at least" is not enough, because the file width should not move whenever the upload format changes.

Lines where VAL(line) is zero are still skipped. A line with fewer or more than thirteen fields is still dropped. I still need to check whether lineText emits exactly thirteen values, since its at() helper reads beyond line.size() as empty. A test should write a document with lineText and read it back through LoadOldDocument, confirming every row survives with correct values. It should also confirm that a line with a different field count is skipped.